The codebase's formatting is inconsistent and does not match the project's formatter settings. Some code binds `&` to the type, some comments have two spaces before `//`, one-line function bodies sit on a single line, and long calls are wrapped to a narrower column. Reformat the affected files, including this benchmark, so the formatter check passes cleanly. Behaviour must not change.

This benchmark builds a shell command that runs the kova binary's send subcommand. The command carries the baud, port and file arguments and ends with a trailing `&`. The benchmark times the run with `kova::SystemClock::instance()` and prints the elapsed time against the line-rate limit. None of that logic needs to change. The problem is only layout. The reference binds to the type (`auto& clock`), and the long concatenation and `printf` call are broken at a narrower column than the formatter now uses. So the output differs from what the formatter produces, and a format check would flag these files.

I am applying the formatter's style, not hand-editing selected spots. That means binding `&` to the name, re-wrapping long expressions to the wider limit, using one space before trailing `//` comments, and expanding the single-line body of `ManualClock::sleep`. The clock header and source need the same treatment so the style stays consistent. The risk to check is that re-wrapping the command string keeps every literal and its spaces intact. A test only needs to show that the benchmark builds and prints the same line, and that running the formatter on these files produces no further changes.